Document forms save a header and its lines inside one database transaction. The problem is that posting a dataset writes the row and updates the in-memory rows at the same moment. When a later step fails and the transaction rolls back, the form's in-memory data no longer matches the database. We also need a way to stop a dataset from writing anywhere at all when no table is given. What we want is for a failed save to leave the form still editing, with its rows unchanged, so the user can correct the problem and try again.

Right now DataSet::post() does two things in one step. It writes the edit buffer through writeInsert or writeUpdate, and it takes the row into rows_, leaves the edit state, and emits reset. setUpdateTable always runs the name through Sql::ident, so an empty table name still produces an identifier and never clears the table. The new document road needs to split post() into two steps. The first writes the buffer to the table and hands back the row as the database returned it, with the dataset still in Insert or Edit. The second, called only after the commit, commits that row in memory without writing it a second time. Delete needs the same treatment, so that a row can be dropped from memory once the database delete has been committed.

I am not going to duplicate post() and remove(). Instead I clear table_ for the length of the call, which makes them skip the database, and I restore it afterwards even when they throw. For this to work, setUpdateTable must accept an empty name and leave table_ empty. writeBuffer should throw when there is no table, or when the state is Browse. postLocal does nothing outside Insert and Edit, and it keeps the current buffer when it is given an empty row. Tests should check three things. After writeBuffer, the state is unchanged and rows_ is untouched. postLocal does not write to the database. table_ comes back intact after an exception.